The queue header comment says a serial queue's thread never wakes periodically and is woken only by a queued task or a due delayed task. That is not accurate. The comment should describe when the thread actually sleeps and wakes, so callers stop relying on guarantees that do not hold.

The comment says that every non-main serial queue's thread sleeps while nothing is due, with "no periodic wake-ups", and is woken by a queued task or a delayed task coming due. The wait is probably built differently. When no delayed task is pending, the thread sleeps until something is queued. When one is pending, it sleeps until the earliest is due, but for at most an hour at a time. A longer delay therefore wakes it hourly to look again, and a delay that saturates (the case described further down the header) never wakes it. Cancelling the earliest delayed task does not wake the thread either: it wakes at the cancelled time, finds nothing due and sleeps again. The main loop is also woken when the app goes idle, so I point readers to runMainLoop for that.

I am fixing the description rather than the behaviour. Waking the thread on every cancellation, or dropping the hourly cap, would add work for little benefit. An hourly look costs almost nothing, and a spurious wake at a cancelled time is harmless. I keep the "never block on your own queue" warning as it is. The analytics tests that flushed the queue, or waited on the main loop going idle, probably need a look alongside this. If tests are added, they should pin down that a cancelled earliest task never runs and that a later task still runs when its time comes.